The corpus tools read every input file as plain text. Annotated corpora such as CoNLL-U, vertical (VRT) and TEI files, along with HTML, ODT and PDF documents, can't be used as they are: their markup gets counted as words, and their lemmas, part-of-speech tags and metadata are thrown away. Users want these files read as their formats, with the format detected automatically or forced by hand, and with the columns of a vertical file nameable. They want to limit a run to texts whose metadata match a pattern, and to build word lists by token form or by an attribute such as lemma or pos instead of by words.

Today `CorpusWalkOptions` offers only the folder-walking options: include and exclude masks, excluded extensions and `--recurse`. `CorpusWalkFrom` copies those into a `CorpusWalk`. No option tells how a file is to be read. The new format readers take a `CorpusFormatSettings` with a `forced` format and `vertical_attributes`, and the walk holds it as `walk.formats`. That means the shared walk options are the place to let users fill these settings in. Every corpus tool then gets them without repeating them.

I'm adding `--format-in NAME`. I parse it with `CorpusFormatNamed` and list the choices with `CorpusFormatNames()` in both the help text and the error. An unknown name raises `UsageError` rather than quietly falling back to detection, because a typo should not turn into "plain" with no warning. When `--format-in` is absent, `forced` keeps whatever default the walk has, and detection runs per file. `--attributes` takes comma-separated column names. I split it by hand and drop empty pieces, so that "a,,b" or a trailing comma don't produce blank columns. If nothing is left, that is a usage error. Giving the option clears the default list first, so the user's names replace it rather than being appended.

`--where KEY=VALUE` is repeatable, since all conditions must hold. Concord's new `--attr ATTR=VALUE` has the same shape, so I'm factoring the parsing into `KeyAndPattern` and declaring it in the header for concord to call. It rejects a value with no '=', an empty key ('=' at position 0) or an empty value ('=' last). The message names the option, so the same helper gives a precise error for either flag. The key stays UTF-8 and the value becomes UTF-16, because patterns match against the u16 text the rest of the code uses. Splitting at the first '=' means a value may itself contain '=', which is what a pattern like "a=b*" needs.

For the list tools, `CorpusListOptions` gains `--by`, with a default of "word". On the counting side, `ByWords` treats empty or "word" as the old word rule. Any other value names "form" or an attribute. An explicit empty value from the command line would be read as the word rule, which hides a mistake, so `CorpusListSettingsOf` rejects it. I'm not checking attribute names at parse time, because which attributes exist depends on each file's format. The counter reports the problem per text instead. I'm inserting `--by` after the walk options so the help groups it with what is counted, not with locale or output.

Other work follows from this. Concord needs `--attr` wired to `attribute_filters` and extra output columns for the hits' attributes. The walk itself has to apply `where` against text metadata, which needs a look where metadata is gathered. The help-output tests probably list option names, so they will need the new entries.

Tests should pin down these cases. `KeyAndPattern` must reject "x", "=v" and "k=", accept "k=a=b" as the key "k" with the pattern "a=b", and name the option in its error. An unknown `--format-in` gives the listing error, and aliases such as "vertical" are accepted. `--attributes ",word,,pos,"` yields exactly word and pos, and `--attributes ","` is an error. Several `--where` options accumulate in order. `--by` defaults to "word", and an empty `--by` is rejected.